If I stop a recording and immediately start another, the new recording sometimes ends at once. A late "worker finished" notice from the old recording gets handled against the new one. Only the recording that actually finished should be stopped and collected.

When the worker in CRecordingSession::RecordThreadProc finishes, it reports status and calls m_onFinished. The dialog's callback posts a queued StopRecording to the window thread so that a worker that stopped by itself, such as after a write failure, is joined there. That queued call does not know which run it belongs to. If the user has already stopped the session and called Start again before the queued event runs, it stops the fresh recording. I plan to add an atomic flag that Start clears just before it launches the thread. The worker sets it right before it calls m_onFinished. The dialog checks it through HasWorkerEnded before it calls StopRecording. The flag has to be std::atomic because the worker writes it and the window thread reads it.

A generation counter captured in the lambda would also work. But the session already resets state in Start, and a flag is enough here. One case remains: if the user stops and does not restart, the flag stays true and StopRecording still runs. I still need to check that StopRecording is harmless when nothing is recording. Tests should pin three things: stop followed by an immediate restart leaves the new recording running after events are processed, a write failure still gets collected, and a stale post after a plain stop does nothing harmful.